When the inotify folder watch stops, it clears its per-start state one member at a time. Any state added later for a single start() has to be remembered in stop() as well. If it is forgotten, data from one watch session leaks into the next. Resetting everything a start() built should be a single step that cannot fall out of date.

Today the watcher keeps sink_, roots_, nodes_, movedOut_, reportedUnmounts_ and outOfWatches_ as separate members. stop() closes fd_ and mountFd_, then resets each of these by hand. Nothing ties that list to the set of fields a start() fills. So the next field added for one session could easily be missed, and a restarted watch would then carry stale nodes or a stale outOfWatches flag. I'll move these six into a nested struct, giving outOfWatches a default initializer, hold one instance of it, and have stop() reset it with a single assignment of {}. This follows the Batch and Movie groupings being made elsewhere.

epoch_ stays outside the struct on purpose. stop() bumps it so a drain can tell its sink stopped the watch, so it must survive the reset. The timers and notifiers also stay outside, because they are owned separately. Every use of the old fields has to be updated, including start(), watchFolder(), and the watchCount() and ranOutOfWatches() accessors. A test should start, stop and restart the watch. It should check that watchCount() returns to zero, that ranOutOfWatches() reads false after stop(), and that the old sink gets no further events.